The export code builds its own per-population, clone-corrected list of sampling units. This duplicates the `PopulationUnits` logic that the population summary uses, so the two can drift apart. Exports and summaries should share one definition of a population's units, so that clone correction means the same thing everywhere.

`PopulationUnits` is declared in the population summary header. It returns each population's units in file order, with clone correction on request. `UnitsToExport` in the export code reimplements the same idea. It buckets each sampling unit by `d.populationOfSu[su]`. When clone correction is on, it keeps a per-population `seen` vector sized `mlgs.mlgCount + 1` and skips repeats of `mlgOfSu`. Then it concatenates the buckets. Export probably avoided including the summary header because that header also drags in sheet and summary types. So I'm moving the declaration into its own `dataset/population_units.h`. The summary header and the export code both include it. The export loop then collapses to flattening what `PopulationUnits` returns.

The definition has to move into a matching source file, and the build list needs updating. That still needs a look. Any other caller that got `PopulationUnits` through the summary header keeps working because the summary header includes the new one. A test should pin down the export order: populations in order, units in file order within each. It should also check that clone correction keeps only the first unit of each MLG per population, while the same MLG in different populations still survives separately.